The render call returns 1, meaning success, even when it is given no destination buffer or when the view has no size yet. In those cases nothing can be drawn. Callers need to tell a real refusal apart from a valid request for an empty rectangle, which is still a success.

Right now render returns 0 only when engine::current_layer() is missing. After that, one combined guard returns 1 for five different cases: a null dst, a non-positive width or height, and a non-positive v.view_width or v.view_height. So a caller that passes no buffer, or calls before the view is sized, sees the same result as a correct call. The cause is that this one guard mixes "cannot draw at all" with "there is nothing to draw".

I am splitting the guard. A null dst or a zero-sized view becomes a refusal and returns 0, the same way a missing layer does. An empty width or height still returns 1. Later, a rectangle that misses the page gives non-positive w or h from the clamping; that case probably also ends at 1 with no writes, and I should confirm it does. I will add a comment that states these rules. Callers that check the return value need a look, because some may have relied on getting 1 before the view size is set. Tests should cover four things. A null dst returns 0. A zero view size returns 0. A zero width returns 1 and leaves the buffer untouched. A rectangle fully outside the page returns 1 and writes nothing.